Exposed script objects such as the app bridge are currently put into the main frame and into its frames of the same origin, so any frame can call them directly. The bridge should live only in the main frame's current document. Calls from other frames, or from a document that has since been replaced, should reach nobody. A frame finishing its load should still renew the page and announce the bridge there.

Right now `expose` takes a single spec with the origin inside it and installs the object into the main frame and its frames of that origin. The bridge test depends on this: its iframe listens for `WebViewJavascriptBridgeReady` on its own document and calls `QVMZoqApp` directly. I am changing `expose` to take the origin as its own argument. It will define the object only in the main frame's document while that document has the origin, then run the ready script there. Every call of a method posts to one engine message handler, tagged with a per-document token taken from `getrandom`. The view keeps that token in `bridgeToken_`, and a message with any other token reaches nobody. Keeping one document and one token is simpler than tracking a token for every frame.

So the test's frame no longer has the object of its own. It has to listen on `parent.document` and call `parent.QVMZoqApp`. That works because the frame is served from the same test origin. The test should still show three things: the frame's finished load runs the host's steps and `canBackApp` turns false, the ready event fires in the page, and the title set through the parent's object arrives as "框架标题". `WebView::exposeScriptObject` also has to pass the origin separately.